The tutorial's lesson texts (string numbers 35 to 44) may overflow their panels. Some board prompts have a colour name inserted into them, and the shop lesson uses its own smaller panel. Without a check, a wording or layout change can silently clip lesson text, and nobody notices until it shows up on screen.

The widget tests already check that the longest names fit their texts. They do this by counting wrapped lines and comparing lines × charHeight × lineSpacing to the control's height. Nothing covers the tutorial panels yet. Strings 35 to 43 go into tutorial.panelText and string 44 goes into tutorial.shopText. Some of these strings hold a "%s" that is replaced with a colour name at runtime, so the test should substitute a realistic word. I use "yellow" because it is probably the longest colour name, and I replace only the first "%s". Lines are counted as one plus the soft breaks that SetText inserts plus the hard newlines. I stream the string number into the failure message so it is clear which lesson overflows.

I want to exercise the real wrapping through SetText and MainText instead of estimating from character counts. That means the test pins both the wording and the panel sizes. If the test fails, I need to look at the panel heights or the strings themselves.